NeXus files and ARGUS, CHRONUS and SLOWMU run files cannot be loaded today; the loader rejects them as unsupported. They should load like the other run formats. The outcome of each read should also reach the UI: the detector-mapping choice, the detectors per histogram, dead times from the file, and whether the instrument changed.

The hooks interface gives the loader a way to tell the UI what came out of a read. It has virtual no-op methods such as setHistogramNames and setHistogramTotals, which Commit calls. For the pulsed-source formats, DefaultRunReaders maps nexus and argusFamily to Unsupported, so nothing in that path ever produces detector mappings, per-histogram detectors, file dead times or an instrument-changed flag. Once ReadNexus and ReadArgusChronus are wired in, those results need a route out. I could add one narrow hook per field. Passing the whole ReaderTarget through a single readerResult hook is simpler, since the target already carries what the reader decided.

The hook gets an empty default body, like its siblings, so existing hook sets still compile. Commit calls it after setHistogramNames and before setHistogramTotals. The loader also has to hand the readers runPrefix, analdir and the dialogs pointer, and copy target.timeSlice into state_.TimeSlice. A test should check that readerResult fires once per successful read and receives the target's contents.